The three-line-break chart is drawn in two passes. The first pass only works out where things go, but it also draws boxes and other marks to the price pane. The next clear wipes them, so the work is wasted and can flicker. This happens both in the plain column variant and in the time-scaled variant with volume in administrator mode. The first pass should draw nothing beyond clearing and scaling, and the final pass should still show the boxes.

The three-line-break draw makes two passes over the price pane, each starting with a clear. The first pass exists to lay out the places. It still seems to issue real drawing calls, such as boxes, lines and labels, before the second clear throws them away. I want the first pass to do only the layout, meaning the clear and the scale setup, and to skip every drawing primitive. The simplest approach is probably to guard the drawing calls behind a check on which pass is running, rather than splitting the layout into a separate routine. The code already runs the whole loop twice, so a guard keeps the position logic shared and stops the two passes from drifting apart. Volume boxes and time-scaled placement go through the same path and need the same guard.

The test should cover both variants: box 11 with columns and no admin mode, and box 12, time-scaled with volume, in admin mode. It feeds a few closes through Draw, then collects the indices of the Clear calls from the price log. It asserts there are exactly two. Every call from the first clear up to the second must be a Clear or a Scale, and Boxes() must not be empty, so the final pass still draws. At the end the test restores AdminMode to kFalse so later tests are not affected.